After a replacement upload whose reply is lost or reads as an error, the app cannot tell whether the new file actually reached the service. It should be able to check the album list and an album's files on the service quietly. No message boxes and no cache changes. It must also tell "the album is gone or empty" apart from "the read failed".

LoadAlbumList and its sibling readers call imgser001 through ServiceCall and turn replies into tables. They probably also act on failure for the member, with messages and cache writes. That suits the album window, but not a background check that a replacement went up. That check needs only the album list's stamps and the album's current file list, and it must not disturb the member when the service refuses or the connection drops. I will add one quiet reader in the anonymous namespace. It catches VbError from ServiceCall, writes a qWarning naming the method, and gives std::nullopt. It also gives nullopt for any reply that does not start with kOK_0001Stamp, save the given gone reply, which gives Table::null(). Otherwise it gives ExtractTable over ReplyTableText for the named table. Two public wrappers use it: GetDirInfo for kDirInfo and GetDirFileInfo for kFileInfo.

The edge case is an album that no longer exists. For the file list, the reply kError_0002 becomes Table::null(), an empty list rather than a failure, so the caller can decide the file is not there. Tests should pin down four cases: a success reply yields the extracted table; kError_0002 yields a null table for files but nullopt for the album list; any other reply yields nullopt; and a thrown VbError yields nullopt and logs instead of raising.